The series sums now take their additions through a separate accumulation step for like-signed running sums, but the differential check against the compiler's binary128 arithmetic still covers only addition and multiplication. A wrong rounding in that step, especially on exact ties or near the top of the exponent range, would go unnoticed. The check should also test the accumulation wherever it gives an answer. It needs operands shaped like real running sums, the existing pairs for a given seed must stay exactly as they are, and the output should say how many running sums were actually checked.

Right now the program seeds one Random from the SEED argument and draws pairs with next_pair. For each pair it compares numeric::add and numeric::multiply with expected(), which applies the NaN rules and otherwise uses the compiler's __float128 operation. It prints the failure count out of 2 * pairs, and the exit status reflects whether anything differed.

The loop in SeriesSums::add now calls numeric::fast::try_accumulate. That function answers only when both operands are normal, have the same sign, the addend is 1 to 63 binades below the sum, and the sum stays in its binade. Otherwise it returns something that needs_general_path recognises, and the loop redoes the record through add_record. The accumulation rounds without branching, using the xor of the two last bits and the shifted-out bits. That is exactly the kind of code that can be subtly wrong on ties, and the fuzz target now checks it. This program should check it too.

I will add two checks per iteration. First, I feed the existing x and y to try_accumulate, and whenever it answers I compare it with want_sum. That costs no new randomness. Still, next_pair's shapes are built for add and multiply, so they probably hit the narrow accepted case only some of the time, and ties in the right position even less often. So I also add a dedicated generator, next_running_pair. I could have added another shape to next_pair, but that would change the sequence every existing seed produces and shift the mix for add and multiply. Instead the new generator gets its own Random seeded with seed + 1, and the old stream stays untouched. I hoist the addition lambda into a named add so both checks share it.

The generator picks one sign for both operands and a distance from 1 to 63. It takes the sum's exponent as 32766 one time in eight, otherwise between 64 and 32766, so exponent minus distance is never below 1 and the term is always normal. At 32766 a carry would leave the binade, and the accumulation must refuse it rather than produce something wrong. One pair in four gets a tie. The accumulation shifts out the term's low `distance` bits, so I clear those bits and set only the top one, 1 << (distance - 1), which is exactly half a unit of the sum. That forces the round-to-even decision through the last-bit xor on every such pair.

Refused pairs are not errors: the test checks only answers that are not needs_general_path. A generator that the accumulation almost always refused would then pass silently. So I count the running sums that were actually taken and print that count. Both checks report under "acc", and the final message changes to give the difference count across additions, multiplications and running sums. The exit status rule stays the same, and the header comment should mention the accumulation.

The test should pin down a few things. Ties must round to even at every distance. Top-of-range sums must never come back from the accumulation as anything but the compiler's answer. The accumulated count must be clearly nonzero for the default run, which shows the fast case is really exercised.